When the sub-skills file cannot be written, a caller that updates a skill's sub-skills only learns whether the update was accepted. It cannot tell whether the file on disk now holds the new list. Callers need that answer so they can react, for example by not treating the change as saved. The existing semantics of the accepted/rejected result should stay as they are.

Today WriteSubSkills returns nothing. It writes through CreateTextFile, which swaps the file in only when everything is written. On failure it shows "Could not write subskill list to file" and leaves the old file in place. UpdateSubSkills sets r->subskills, calls WriteSubSkills, reports the added and removed names, and returns true. So a failed write looks exactly like a successful one. I'll have WriteSubSkills return its written flag. UpdateSubSkills will pass that out through an optional bool* written that defaults to nullptr, so current callers compile unchanged.

I am not folding the write result into the return value, because false already means "rejected, nothing changed". After a failed write the table still holds the new list and the listener has still been told, so returning false would be wrong. The header comment needs to say that the table keeps the list either way. The written flag has to be set only when the update passes validation. A test should fail the file write, for example through the write-fault hook the file layer now seems to offer. It should then check that the function returns true, that *written is false, that the table holds the new list, and that the old file is intact.